JSON output that ends up on a terminal can carry raw DEL (0x7F) and raw C1 control characters (U+0080 to U+009F, such as the single-character CSI U+009B) from server-supplied text. The encoder escapes the C0 controls, and HTML specials on request, but passes these through unchanged, so a terminal may act on them. We want an `escape_controls` option in the JSON options that writes these characters as `\u007f` and `\u0080` to `\u009f` everywhere a text can appear. That includes record fields, map keys, generic values, self-written strings and pre-encoded JSON, compact or indented. The output must still decode to the same document, and nothing should change when the option is off.

`AppendJsonString` copies bytes that stand for themselves in runs, using `kHtmlSafe` when HTML escaping is on and `PlainRun` otherwise. The comment I am about to write on the new helper records that both kinds of run let DEL through. Only the bytes that break a run reach the single-byte switch, which escapes `"`, `\`, the C0 controls and, with `escape_html`, the HTML specials. Multi-byte characters are decoded with `DecodeRune`, and only U+2028 and U+2029 get an escape there. So DEL sits inside a run and is copied as is. A C1 character decodes to a rune but is written out raw. `AppendCompactJson` has the same gap: its in-string fast loop uses `kHtmlSafe`, which marks 0x7F as safe, and its per-byte branch escapes only the HTML specials and the separators.

I thread an `escape_controls` flag through both functions and leave the existing behaviour untouched when it is false. I won't widen the tables to reject DEL. Doing so would change what the runs stop at for every caller, including output not meant for a terminal. Instead I cut a run at its first DEL with a `memchr` over the run, and only when the flag is set. The DEL then falls into the byte path, whose default case already produces a `\u00XX` escape. For C1 in `AppendJsonString`, the rune branch gains one extra condition, `r.value <= 0x9F`. Runes of two bytes or more start at 0x80, so this matches exactly the C1 range. I still need to confirm that `PlainRun` and `kHtmlSafe` stop before the C2 lead byte so the rune path is actually reached. The table only covers 0x20 to 0x7F, so it should.

The compacting path works on bytes, not runes. There I check for C2 followed by a byte whose top three bits are 100, which is exactly C2 80 to C2 9F, with a bounds check for a C2 at the end. The code point equals that second byte, so I escape it directly and step the scanner over the second byte as well, so the scanner's position stays correct. Valid JSON carries DEL and high bytes only inside strings, so this branch needs no `in_string` test. The scanner still rejects them anywhere else.

I considered a terminal-side filter applied after encoding. It would either break the JSON or escape something other than JSON escapes, so escaping at encode time is the right layer. I also considered escaping all non-ASCII, which would needlessly mangle ordinary text.

Beyond this file, `JsonOut` has to carry the flag into `EscapedString` and into `Foreign`. Its shortcut in `IsCompactAsItIs` must refuse any text containing 0x7F or 0xC2, so that text goes through compacting. The indented path compacts first and then indents, so the ASCII escapes pass through indentation unchanged. `JsonOptions` needs `escape_controls`.

Tests should cover several things. A sample with DEL and U+009B in a text, map keys, record keys and names, and a generic value should show no raw control and the expected escapes at indent 0 and 4, and it should round-trip. Named and self-quoted strings should give exact output. An `ExactJson` record should come out exact both compact and at indent 1. With the option off, the raw bytes should stay. A fuzz target should write arbitrary text with the flag, compact it, and require that the result holds no control character or newline and decodes back to the text made valid UTF-8.